A statistics layout test reads freed memory. Inside the loop over font heights, it looks up the title cell in a layout that is a temporary, and the temporary is destroyed before the pointer is used. The test should check the shortened title without a dangling pointer, so it stays reliable under sanitizers.

In the loop over heights 12 and 24, the test passes the return value of LayOutStatistics(v, m) straight into Find. Find returns a const StatText* that points into that layout, probably into its vector of texts. The StatisticsLayout is a temporary, so it dies at the end of the full expression. The textWidth check and the size check then both go through a dangling pointer. This may happen to pass, but it is undefined behaviour, and a sanitizer build would likely flag it.

The smallest fix is to bind the layout to a named const local inside the loop and call Find on that. A comment will note that Find points into it. I could make Find return a copy of the StatText instead, but other tests probably rely on the pointer form and on comparing against nullptr, so I keep the helper as it is. Other call sites that pass a temporary to Find still need a look for the same problem. The assertions stay the same: the title fits within kStatTitleHeights * h and is still longer than 10 characters.